Every form test repeats the same steps by hand: type into the boxes, install a message recorder, press a key, read the boxes back, then loop over the shown messages to check each one's title. The vector-form key test should drop that copy and use one shared routine, as the other form tests do, so every form is checked the same way.

Right now TestVectorForm::keys takes the form from vectorForm(typed), sets up a MessageRecorder, presses the key, and then compares texts(form, kInputs) and texts(form, kResults) one after the other. It then loops over recorder.shown and checks each title against "Цифроид 2 вектор". The drob, linur, kvur and treug tests are moving to formdriver::pressWith, which takes the form, the boxes to fill, their texts, the key, the boxes to read and the expected title. It returns a row that holds the texts, the messages and an underTitle flag, so this test should follow.

I'll show the window through common::showWindow<VectorForm>(), fill kInputs with typed, and read kInputs + kResults together. The read is one list, so I compare it against inputs + results joined in the same order. The rows in keys_data don't change. The title loop becomes QVERIFY(row.underTitle). The vectorForm helper probably has no other users after this, so I still need to check whether it can go.